The streaming deflate encoder keeps allocating fresh memory for each stretch it parses. The symbols carried over from the last block are copied in front of each new parse, and every call to the sink gets a newly built byte vector. On large inputs this means constant allocation, copying and touching of new pages. I want each stretch to reuse memory already touched, with the carried symbols staying in place and the output buffer's memory kept, while the compressed output stays byte-for-byte the same.

Today each stretch builds a StretchParser with no idea how many symbols the encoder already holds. join() then gets those leftover symbols as `before` and has to put the new parse after them, which moves data. Those leftovers are the symbols from the first symbol of the last new block onward, because send() erases everything before `blocks.back().firstSymbol` and keeps the rest. On the output side, send() calls `takeWholeBytes()`, which hands over the byte vector and leaves the writer to allocate a new one. The parser side is changing so that the first segment reserves room for the carried symbols and the pool recycles symbol and step vectors. This file has to tell the parser how much room to reserve.

I'm adding `firstKeptSymbol()` and `symbolsKept()` and passing `symbolsKept()` as the room. I'm also rewriting the erase in send() to use the same helper, so the room reserved and the symbols actually kept cannot drift apart. When there are no blocks, or `newBlocks()` is empty, the first kept symbol is 0 and every symbol counts as kept, which matches send() not erasing in that case. For output, I pass `wholeBytes()` as a span to the sink and then call `dropWholeBytes()`, which clears the vector but keeps its capacity. The bytes are dropped even when the sink returns false, just as they were taken before. The sink's parameter type probably has to accept a span, and I still need to check that.

A test should check that compressed output is identical across stretch and block boundaries, with and without blocks pending. It should also check that the size of `before` handed to join() equals the room that was reserved.